When the config editor opens, it resets its name to the file currently in force, so a name that Load, Save As or Default set in an earlier, cancelled editor is lost. The editor's name should persist across openings, and Ok should store it as ConfigFile.

Today OpenConfigEditor copies state.ConfigFile into state.EditConfigName and then copies the Active rows into Working. The header comment gives the reason: a file loaded in an editor that was later cancelled should not reach ConfigFile at the next Ok. That is no longer the behaviour we want. The editor's name should belong to the editor and outlive the dialog. So I will stop OpenConfigEditor from touching EditConfigName. It will only refresh the working copy from the active table, range labels included. The header comment needs rewriting to say that the name stays as Load, Save As or Default last set it, or as the start-up load named it, and that Ok at any later opening stores it as ConfigFile.

Because of this, something has to give EditConfigName a value at start-up, most likely the start-up load. That is worth a check. Tests that set only ConfigFile must now set EditConfigName too. The unit test should change so that opening keeps "/data/loaded-then-cancelled.cfg". The dialog test should check that after a cancel, the third editor's box still shows the short form of the name in force, that EditConfigName keeps the loaded short path, and that Ok stores that path in ConfigFile.